The comments on the taper outcome fields name the window's controls (Текст1, Текст2, Т1, Т2, Текст3) instead of saying what each value means. This makes the computation's interface hard to read without the form open. Each field should be described by its meaning, as the other calculators' outcomes now are.

Each string field in TaperOutcome has a comment tying it to a control name of the window. For example, fullAngle carries "Текст1" and application carries "Текст3". Those names say nothing about the value to someone reading the computation. They also bind the struct to the form's layout, which the struct otherwise does not depend on. The remaining text in each comment already explains the value: degrees-minutes-seconds of the full angle, the same for the side angle, the radian texts. So I drop the control names and keep the descriptions.

The application comment is the thinnest. Today it says only that "Ошибка" appears for an entry that is not in the list. I add that the field says where the taper is used, and I keep the error case. The fullDegrees comment and the field types stay as they are, so nothing that uses the struct changes. This is comment-only, so no new test is needed. The window test is moving to named control accessors in any case, and it should still pin the shown angles and application text.